A prepared insert, such as the run log's, has to bring every value into its stored form on the caller's thread before handing the row over. That happens even when the SQLite engine is holding rows back for its writer thread. The caller therefore pays for checking and converting values (text length against the declared size, dates, empty texts) on the hot path that deferred writes are meant to relieve. The checking and conversion of a held-back row should happen when the row is written. Rows must still be stored exactly as an immediate insert stores them, and a refused value must still end the transaction like any failed held row.

Today `SqliteStatement::run` receives values already in their stored form. When the owner holds rows and the statement is queued, it takes the expected identity and pushes the stored vector to the `WriterThread`. The thread calls `runQueued(const std::vector<QVariant>&, RowId)`, which binds, runs and checks an insert's identity. Any conversion and checking, including the oversized-text refusal that now lives in the file being trimmed, must happen before `run` is called, on the caller's thread. For a batch of log rows that is exactly the work that deferral was supposed to move off that thread.

I want the statement to accept values in the caller's form together with a `StoredForm` that knows how to convert them. `NativeStatement` gets a virtual `runConverting`. Its default converts at once and calls `run`, so engines that never hold rows keep their behaviour. SQLite overrides it. `run` and `runConverting` both go through one private `write` that takes a possibly null form pointer. When the row is queued, the unconverted values and the pointer go to the writer. Otherwise `write` converts in place, then flushes, forgets the identity and runs as before. The form must outlive the queued item. Since it belongs to the statement, a raw pointer is enough, and I will document that on `push`. A null pointer keeps the old meaning: values already stored.

`QueuedStatement::runQueued` therefore changes to take a mutable vector and the form pointer, and the writer's `Item` carries the form. The vector stays owned by the item, so it can be converted in place before `runNow`, and `letGo` still frees it afterwards. A conversion that throws on the writer thread falls into the same catch blocks as any engine failure. It becomes the recorded failure that later throws on push, drain or commit, which is the behaviour the task asks for. The test `ReadingStatement` and its `push` call need the new signatures.

I considered converting on the caller but only cheaply, and I considered giving the writer its own copy of the form. The first still does work on the hot path. The second duplicates state that the prepared insert already keeps for its statement's whole life, so passing the pointer is simpler.

The test should open a deferring database and prepare an insert on a table with an INTEGER, a VARCHAR(10) and a DATETIME column. It inserts enough rows past `kWakeAt` to wake the thread, plus a row with an empty text and a null date, then commits. It should check that a converted text and a date read back as a date at midnight, and that an empty text stays empty rather than Null. In a second transaction, a text longer than ten characters must surface as an EngineError naming the field and the limit. After rollback, the row count must be unchanged.